The test helper that swaps one fake disc for another under a watched image name does not give a reliable swap. The disc seen after the swap can disagree with what the new sheet describes. Poller and disc-change tests need a swap that is seen in one step and reads as a whole disc. When that cannot be done, the helper should say so plainly rather than leave a broken image behind.

Today swapInto writes the new sheet and its own .bin under another name, then renames the sheet over <name>.cue. That rename is the one step a poller must see. The flaw is that libcdio takes the .bin beside the sheet, so the new sheet ends up describing the old disc's audio. If the two discs differ in length, the tracks point past the data or leave some of it out. Renaming the .bin as well would mean two renames, and a poller could catch the swap half done. So I keep the single rename of the sheet and require both discs to hold the same frames: the same length of audio, split into other tracks. When the frames differ, swapInto returns an empty path instead of writing anything.

Every caller then has to check the result and use a disc of matching length. The grabber tests become 300 plus 240 frames, the window test becomes 5020 frames, and each caller asserts that the result is not empty. A test should pin down three things: a same-length disc with a different track split is reported as a media change, its new titles show up, and a disc of a different length is refused.